The sources are laid out inconsistently. Some long calls wrap near 100 columns while others run well past that. Short switch cases sit on one line in some places and on three in others. Operators start the continuation line in one file and end the line in another. Includes are out of alphabetical order, and trailing comments have varying spacing. I want every file to follow one consistent layout, so that touching a file no longer brings in unrelated whitespace churn and reviews show only real changes. Program behaviour, messages and SQL must stay exactly the same.

The database code works, but its layout follows no single rule. In this file the includes list QSet after QSqlRecord. sqlType spreads each of its three short cases over a case line and a return line. The connection name in Database::open is split across two lines, even though it fits on one. Meanwhile the "already exists" message in Database::create and the failure messages in writeSingleRows run past the width that the rest of the file seems to respect. The same mix shows up elsewhere. A helper in another file writes its two short functions on single lines. The chemo command line puts the logical-or operator at the start of the continuation line. A test puts one space before a trailing comment.

The cause is probably that everything has been formatted by hand, or by different editors, with no shared rule. I don't want to fix this one file at a time by eye, because that just creates a new personal style. I'd rather settle on one formatter configuration and apply it across the whole tree in one pass. The rules the result implies are: a column limit of about 120, includes sorted, short case labels kept on one line with their return, binary operators left at the end of the line, and two spaces before trailing comments. After that, the formatter, not the author, decides the layout.

This must be a purely mechanical change, so the main risk is accidentally changing meaning. String literals must not be split or edited. The "already exists; a new database is never written over an existing file." text, the "nothing was stored" messages and the DELETE statement in deleteVet have to come out byte-for-byte the same, only moved to a new line after the assignment or the opening parenthesis. The Conversion initializer in conversions() gets its SI and GV values packed onto one line. Their order has to stay Aspect, SI, GV, then the positional value at index 4. The layout code notes that the converter reads the factor by position as the fifth column, so the field order in makeConversions must not move either.

Reordering the includes, so that QSet comes before QSqlError, should be harmless, since these Qt headers don't depend on each other's order. Still, I need a full build to confirm that no file relied on an earlier include by accident. The nested ternary in the chemo option parser only changes its alignment by a column. The conditions and their order stay the same.

Other files will need the same treatment: the table layout definitions, the code that seeds the starting conversions, the CLI usage text, the value-to-text helper, the chemotherapy page and preview code, and the tests. The multi-line usage string in the chemo command is a set of adjacent literals. Realigning those is fine as long as no literal is merged or split, so the printed usage stays identical. Anything generated or third-party should probably be left out of the pass, and I still need to check whether any exists.

Nothing behavioural should change, so no new test is needed. The check is that the project builds cleanly and the existing test suite passes unchanged. That includes the formula tests next to the reformatted comment, and whatever covers the database open, create, write and conversion paths. A second formatter run over the tree should also produce no changes, which shows the configuration is stable and the files really conform to it.